The English "Standard" layout has a typo and a spacing error that users see. The wait message reads "Searching new devices,please wait" with no space after the comma. The list header reads "Devcie Type". Both strings should be corrected, and the tests should expect the corrected text.

Today the test for LooksUpStringsAndControlDescriptions expects GetLayoutString("SEARCH_DEVICE_WATI_TIME_WARNING") to return the text with no space after the comma. Other tests pin the same wording: the layout reader's map of the shipped English strings and the main window's countdown text. Fixing the shipped layout alone would break every one of them, so each expectation has to move to "Searching new devices, please wait" together with the data. The key name itself contains "WATI". I leave it alone because lookups use it, and the test also shows keys are case-sensitive.

The added space makes the sentence longer, and with the seconds suffix it may no longer fit. So I am also widening control 2106 in the layout, from a right edge of 290 to 318. The reader test's expected rect and the broken-layout fixture's CtrlPos string have to follow that change. In this test I only update the expected string. The other lookups, including the lowercase key and the partial key both returning "", stay as they are.